When a write fails, for example because the disk is full or a file size limit is hit, the error only says "Can not write the stream" and gives whatever reason the device reports. That reason is often empty or vague. The message should name the file being written and give the system's actual reason, such as "File too large", so users can see what went wrong.

WriteBytes currently throws EXLS_FILEIO with "Can not write the stream: %1", filled from stream->errorString(), whenever CFileFormat::WriteAll fails. With a QFileDevice such as QSaveFile, writes go into an internal buffer. A write can fail without errorString carrying the real OS error, which probably only shows up when the buffer is pushed to disk. So the user gets neither the file name nor strerror(EFBIG) or similar.

I'll keep "the stream" as the default target and the stream's own errorString as the default reason. When qobject_cast to QFileDevice succeeds, a non-empty fileName becomes "the file <name>". I then call flush(), and if it fails I take the file's errorString from that. Throwing still happens either way. Plain QIODevices and unnamed files keep the generic wording. The message becomes "Can not write %1: %2". The test saves under a 64 KB RLIMIT_FSIZE with SIGXFSZ ignored, then checks that the message holds both the target path and strerror(EFBIG). It needs the QFileDevice include.